The fuzz seed generators each write their corpus files their own way. Some borrow a whole-file writer from the test support directory, and others open an ofstream directly. I want a single shared way for every seed program to write its output, so the fuzz tooling stops depending on test-only helpers and behaves consistently.

This generator takes the output directory from argv[1] and builds a path such as argv[1] + "/c1". It then calls WriteWholeFile from tests/support/TestDirectory.h, which is a test helper. Its sibling generators do the same, except the sound and archive seed programs, which use std::ofstream inline with std::ios::binary. Writing the same seed files two different ways is the problem. The fuzz targets also end up pulling in test directory utilities only to write a file. I will add a small fuzz-side helper, WriteSeed, in fuzz/WriteSeed.h. It takes argv, a file name and the contents, and does the path joining in one place. Passing argv rather than a ready-made path keeps each call short.

In this file I will swap the TestDirectory include for the new header and route both the c1 and c0 seeds through the helper. The c0 payload starts with a NUL byte that is built as std::string(1, '\0'), so the helper has to write in binary and keep embedded zeros; a check should confirm that. Every other seed generator needs the same switch, and the build rules probably need a look so that WriteSeed is linked into them.